The scripted driver can tell which modal dialog or message box is up and find a button by its text. It cannot report what the dialog's controls hold. Tests of the About, Font, Search and Choose Section dialogs therefore cannot check whether a check box or radio button is set, which list items are shown and selected, or where the selection sits in an edit field. I want a driver command, `dialog`, that prints the active dialog's caption and each of its controls with that state, as one JSON line.

The screen-query module already has DescribeActiveModal, which gives the modal window and its caption, and FindButtonByText, which walks a window's children. It has nothing that lists the children together with the state their own messages report. I'll add DescribeControls(HWND). It walks `window->children` in creation order, which is the order the driver should print. For each child it records the id, the class name and the window text. The id goes through int16_t, so a control without an id (kNoId) comes out as -1 rather than 65535. I'm asking the controls through messages such as BM_GETCHECK, LB_GETCOUNT/LB_GETTEXT/LB_GETCURSEL and EM_GETSEL instead of reading their internal fields. That way the report shows what an application would see, and it uses controls.h for the constants.

The edge cases need care. Only button kinds that carry a check get a `checked` value. By their style numbers those are kinds 2 to 6 and 9; push buttons, group boxes and owner-draw buttons such as the About link stay at -1, and the driver leaves the field out for them. The text buffers are sized from GetWindowTextLength or LB_GETTEXTLEN plus one, then cut back to drop the terminator. An LB_ERR selection becomes -1. A window that is no longer valid gives an empty list.

Everything else is plumbing. The ControlInfo struct and the declaration go into the header, which needs <vector>. ScriptDriver gets a `dialog` command and a PrintDialog method, and it prints `"dialog":null` with no controls when nothing modal is open. A test should open the About dialog and check that the owner-draw link shows no `checked`, that static controls show id -1, and that list selection and edit selection ranges come out right in the Search and Choose Section dialogs.